The damage column's tiles need proper headers and a sensible default open state. Itto's normal-attack tile should be headed by both of his charged slashes, not just one. Only Keqing's burst tile should start expanded; every other tile should start collapsed. The first tile in any panel should hold a single row. Players then see the right headline hits and an uncluttered panel.

buildGroups turns a character's hit rows for a panel into ColumnGroup tiles, and that grouping is where the heading and the starting state of each tile get decided. Itto's combo probably needs two title rows, one per charged slash, because using only the first one undersells the tile. I want the number of heading rows and the open flag to be data on each group that the renderer reads, not choices the UI makes per character. A single exception, Keqing's burst, belongs in the character data, not in a character-name check in view code. Code that draws tiles will need a look so it honours the multi-row title and the starting state.

The test should pin three things. Itto's normal panel yields exactly one group, and that group has two title rows. Then, looping over allCharacterHits with guards on, for the normal, skill and burst panels, startsOpen is true only for Keqing's burst. Any group with tile 0 has exactly one row. Running with guards on probably covers conditional rows that would otherwise stay hidden.